The list of device names, written as "tablet|phone|phone-retina", is built by hand in more than one place: the options table's `--device` choice and the gallery tool's usage line. Each copy walks the device kinds on its own. They should all come from one place next to the device table, so that adding or renaming a device updates every listing together.

In the options file, `deviceWords()` walks `kDeviceKinds` and joins the names with "|", and the `--device` row takes its choice words from it. The gallery's `usage()` does the same work over `allDevices()`, checking whether the last character is a space to decide where the bar goes. I'm putting one helper beside `deviceKind` in the device-kind header, `deviceKindNames(separator)`, which walks the table in order and puts the separator only between two names. I make the separator a parameter rather than fixing it as "|", because the helper should not assume how every caller formats the list. Then I drop `deviceWords()` and make `usage()` a single line.

The same work moves the resources start check to take a `DeviceKind` reference instead of a name string. That removes its own "no device" lookup, and the caller passes the kind taken from the main screen. A test should check that the helper returns "tablet|phone|phone-retina" for "|", with no separator at either end, and that the help text and gallery usage stay the same.